The constants combo is sorted alphabetically without regard to case, but the order depends on the process's locale, so names with non-ASCII bytes can sort differently on different machines or settings. The order should be the same everywhere, with only ASCII letters folded.

Right now ComesBefore runs std::lexicographical_compare with a lambda that passes each byte, cast to unsigned char, through std::tolower. That tolower goes through the C locale. If the program or a library ever calls setlocale, bytes above 127 may be folded or left alone depending on the locale. The combo order then varies between environments. I want a fold that only maps 'A' through 'Z' to lowercase and leaves every other byte untouched. A small helper, FoldCase, does this, and it also drops the need for <cctype>. I prefer it over something like std::use_facet with the classic locale because it is simpler and cannot be affected by global state.

The comparison still works on unsigned bytes, so high bytes sort after ASCII, as they did under the "C" locale. Equal names still keep their adding order only if the callers use a stable sort, which is probably already the case but is worth confirming. A test should check that "abc" and "ABC" compare equal both ways, that mixed-case names interleave alphabetically, and that a name with a byte above 127 sorts after plain ASCII regardless of the locale that is set.